Several source and test files no longer match the project's formatter. The body of `Viewer::handle` and various enums, trailing comments, test tables and `using` declarations are laid out in a way the formatter would rewrite. Anyone who formats a touched file now gets unrelated whitespace churn mixed into their real edit, and any format check on the tree fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

`Viewer::handle` passes a `std::visit` call an `Overload{...}` made of one lambda per `ViewEvent` alternative: `Ready`, `StartFailed`, `Answer`, `IceConnected`, `IceFailed`, `FirstFrame`, `Ended`, `Tick`, `Hidden`, `Close`, `Continue`, `StatsSent` and `Lost`. The logic is fine. The problem is layout. `Overload{` sits on its own line, indented a fixed step under `return std::visit(`, and `event.v` trails on a separate line. That is not what the formatter produces for this call. Running it over the file moves the whole block, so the next person to change one lambda gets a large unrelated reflow.

The formatter's layout puts `Overload{` right after `std::visit(`, indents the following lambdas a step past that open parenthesis, and aligns the closing `event.v);` to it. Every lambda body shifts right by the same amount. I will let the formatter produce this rather than re-indent by hand. Hand edits tend to drift from what the tool emits and would leave the file still dirty under a check.

Nothing semantic may move. Each lambda keeps its explicit `-> std::vector<Action>` return type where it has one. `IceFailed`, `Hidden` and `Close` still deduce the type from `fail(...)`. The comment in `Lost` about not asking for a stop stays attached to that lambda. The `FirstFrame` guard and the `ttff` computation become the longest lines after the shift: the `std::min<std::uint64_t>` clamp to `std::numeric_limits<std::uint32_t>::max()` keeps its second argument aligned under the first. I need to confirm that these lines stay within the column limit as the formatter decides. The cast to `std::uint32_t` and the `pending_report_` assignment are unchanged.

The same drift shows up elsewhere, so I will fix it in one go rather than leave half the tree dirty. The `Fail` enum in the header is too long for one line, so the formatter puts one enumerator per line. Trailing comments on the `ViewEvent` structs and on the `LensUi` and `LensView` members need realigning. In the viewer test, the `using` declarations get re-sorted. The formatter puts the `halmo_proto` ones first and orders `Viewer` before `ViewEvent`, which suggests a case-insensitive sort. Reordering `using` declarations is harmless here, since each names a distinct entity. The table-style initializers in the `FailureReasons`, `ObjsOverlay` and PTZ `Hold` tests get new column alignment or line breaks. Some long `run(...)` calls wrap. Other files in the tree may have the same issue and probably need the same treatment.

I don't want to hand-tune the test tables to look nicer, for example by adding comments to force one row per line. That would hide the real problem: the checked-in files should be exactly what the formatter emits, so the tool's output is the single source of truth.

For verification, the existing tests are the behavioural pin. The `Viewer` scripts, the `fail_of` mapping tables for `ErrorCode` and `ByeReason`, the time-to-first-frame saturation cases, the overlay label and rate tables, and the `Hold` joystick sequences all need to pass unchanged. No new test is needed for a layout change. What matters is that running the formatter a second time over every touched file leaves it byte-for-byte identical, and that the build produces the same results.